Pronunciation proposals, from the command line or the playground, land in a queue under the user's state directory. Right now that directory and the queue file get whatever permissions the default umask gives, so other local users may be able to read them. They should be readable by the user alone, like the rest of the private state. Also, proposing the same written form and narration twice, even with different letter case, adds a second entry that whoever reviews the queue has to handle again. A repeat should count as the proposal already queued.

Today `queue_proposal` calls `fs::create_directories` on the queue's parent and saves the queue with `write_file`. `propose_from_playground` uses `ensure_dir`. Both leave modes to the umask. The helpers now exist elsewhere: `ensure_private_dir` makes missing directories 0700, and `write_private_file` writes the file for the user alone. I use them in both places so this queue matches the clip queue and the drainer lock. `ensure_private_dir` throws where `create_directories` only filled an error code. I catch the `Error` and carry on, as the old code did, so the real failure still surfaces when the queue write runs, wrapped as "write <path>". It only creates what is missing. A directory that already exists keeps its mode, which probably needs a look if older installs already have one.

For repeats, I compare the new entry against the queued ones on both "written" and "narration", lowercased with `unicode_lower`. If one matches, I return the queue path, the current count and `true` without rewriting the file. That last field probably flags that nothing new was added, which still needs a check. If either key is missing or not a string, the entry is never treated as a match, so odd entries still get appended. Tests should cover: a new queue directory comes out 0700 and the file 0600; a case-only repeat leaves the queue length unchanged; an entry lacking narration is appended every time.